The test covering decoded data handed over by the decoder's thread still says "blocks", in both its name and its comment. Elsewhere that word means something else, so it is misleading. The test's name and comment should use "slab" for these 1 MiB decoder buffers and say the same thing otherwise.

The test DecodedBlocksCarryRecordsAcrossTheirEdges builds a document with a seeded std::mt19937_64 (seed 77). Its comment describes records that cross the edges of the 1 MiB buffers the decoder's thread hands over in batched mode. One record is longer than the room left ahead of a buffer, so it is cut inside and read on by one engine. The document is read whole, then cut short in the third buffer, and the cut-short read must fail after the same partial results. "Block" is overloaded here, since compressed formats have their own blocks. It probably clashes with naming elsewhere that now calls these handed-over buffers slabs.

I am renaming the test to DecodedSlabsCarryRecordsAcrossTheirEdges and changing "block" to "slab" throughout the comment. I leave the rng seed and the document setup as they are. Nothing is asserted differently, so the test should pin down exactly what it did before. I still need to check whether any filter, script or documentation refers to the old test name.